Today, when a form like frmConfig or frmSelectFil has no registered loader, ShowConfigForm and ArrangeSelectFil quietly do nothing. frmChart::reviewSettings and the filter-circuit lookup also skip their work. These paths exist only so that tests can leave forms out, and they hide real wiring mistakes in the shipped program. The part chooser is now part of the program. So a missing configuration or chooser form should be treated as an internal error that stops the program, not as a silent no-op. Tests should register what they need.

Right now ShowConfigForm and ArrangeSelectFil both dynamic_cast the pointer from app::defaultFormByName and return early on nullptr. The comments on those checks say only a test leaves a form unregistered. frmChart::reviewSettings has a matching app::formAvailable guard, and filterConfigForm says it returns nullptr while frmConfig is unregistered. The program itself always registers these forms, so these guards exist for tests alone. They also mean a missing registration in the real build would fail silently. I want defaultFormByName to hand back a reference and stop the program when the name is unknown. The callers then cast to references, and the test-only branches go away. filterConfigForm keeps its one real nullptr case, SimType "3", where the differential pair's circuit cannot be loaded.

That breaks tests that relied on the silent path. The MainWindow fixture starts the program with simType "0" by default, which opens the configuration form. So its SetUp needs to register a fake config form through shelltest::registerFakeConfigForms. CaptionsMenusAndPictures checks that Forms()(0) is the main window, which should still hold. It also probably relies on the main window being the only open form, so that test should unload the FakeConfig first.

The old test that expected nothing to open for an unregistered frmConfig becomes its opposite. It should unregister the loader, start, and expect platform::testing::ProgramEnded with stopped set. If start returns normally, that is a failure. ArrangeSelectFilLayouts loses its check that ArrangeSelectFil(0) with no chooser shows no message boxes. That call would now stop the program, so the test must register FakeChooser first. FilterRun's SetUp no longer needs to register frmConfig conditionally. The Config tests now expect cmdSelect and mnuSimFilconf to be enabled, and cmdSelect to be in the tab order.